The YUMA almanac converter ignores leap seconds when it converts almanac times. It also says nothing when a user-supplied time offset, one that does not come from the model, disagrees with what the conversion itself works out. Converted epochs should take leap seconds into account. When a manual offset is in use, the first epoch report should warn the user about any disagreement so a wrong offset file gets noticed.

Right now convert_record passes only the values, clock_year_ and offset_ to convert_values. So the conversion has no leap-second information, and any difference between GPS time and UTC has to come entirely from the offset setting. I plan to load a leap-second table once in run, right after read_offset_file. I'll keep it in a new leap_seconds_ member on Converter and pass it as a fourth argument to convert_values. Loading it once keeps the per-record path cheap. convert_values and the leap-second loader need updating to match. Where the table's contents come from, and how missing data is handled, still needs a look.

For the warning, I only compare when offset_.from_model is false. A model-derived offset agrees with the conversion by construction, so checking it would add nothing. I attach the check to the first_report_pending_ branch, after print_epoch_report, so it prints once and not for every record. Tests should cover two things. First, a week near a leap-second boundary converts to the corrected epoch. Second, a manual offset that disagrees produces exactly one disagreement message, while a model offset produces none.